The filter command's handling of unreadable input files does not match the other tool commands. A missing or bad flight data file or fleet file gets its own ad-hoc message, and the flight data is read differently from how the client opens it. Filter should report file problems in the shared wording and open flight data like the other commands do.

Today RunFilter reads the flight data file with ReadFileBytes and builds its own "cannot read flight data file" message. It reads the fleet file the same way, with its own message. Only later does it hand the bytes to OpenFlightDataFile. That means filter's errors drift from the wording the other commands use. The shared helper header already offers ReadArgFile and OpenFlightDataArg for this. OpenFlightDataArg reads the named file and opens it as the client does: a container is decoded whole and strictly, so a damaged one loads nothing. It returns the message to fail with. Search and match are moving to these helpers too, so filter should follow rather than keep a third variant.

I open the stream up front with OpenFlightDataArg, which means the later OpenFlightDataFile call goes away. Loadfromfile then takes the stream that is already open. The fleet file goes through ReadArgFile with the label "fleet file". It goes into a nested if, because it is read only when --fleet is given. The shared ToolInput test should pin down that "filter {}" and "filter --fleet {} --fleetwatch" each name the problem with their input file.